A linear problem that starts with superbasic columns, coming from an OLD basis file or from the caller's states, can stop with result 5 (superbasics limit reached) even when it sits at the optimum. Such runs should continue and end at the optimum, as they already do for basis files that start far from the answer.

Today m7rgit always builds an RgIteration and runs the reduced-gradient search, whatever the problem is. For a linear problem (P.nnl() == 0) the superbasics limit is 1. A basis file or the caller's states can still hand it superbasics. The search along a linear objective has nothing to find, and the run ends at the limit before pricing can show that no other superbasic is wanted. I plan to handle the linear case before the search starts. Each superbasic in kbs after position m gets kHsLower, ns drops to 0, and m5hs in Internal mode re-derives the states from bl, bu and xn. Those columns keep their values as nonbasics. Where a value lies strictly between its bounds, the simplex should probably price it in both directions, which I still need to confirm. Then I set ctx.spx.state to phase 1 or phase 2 according to ninf and return SubspaceOptimal so the loop prices again.

I choose this over raising the limit because a linear problem gains nothing from superbasics. The change needs core/states.h included. A fuzz regression test should load an OLD file that makes a column superbasic and expect the run to end at the optimum, not with result 5.